Two test files each keep their own copy of the same FROMBITS helper, which builds an 80-bit extended long double from a mantissa, an exponent field and a sign. The copies can drift apart, and any new test needs yet another copy. I want one shared definition that both test files use.

Both test files define an identical FROMBITS in an anonymous namespace. It clears the explicit integer bit (bit 63) of the mantissa when the exponent field is zero and sets it otherwise. It copies the 64-bit mantissa into the low 8 bytes of a 16-byte buffer, puts the low exponent byte in byte 8, and puts the high exponent bits plus the sign bit 0x80 in byte 9. It then memcpy's sizeof(long double) bytes into the result. Keeping two copies of this bit-level code invites divergence. I could leave one copy and have the other file include it, but that would drag in a test translation unit's gtest cases.

So I move it into a small test header, testbits.hpp, and include it from both files. Once the copies are gone, I need to check whether <cstring> and <cstdint> are still needed in each file, since other code there probably uses memcpy. The header has to include what FROMBITS needs. It should declare the function inline, or put it in an anonymous namespace, so that both translation units can link. The existing tests that call FROMBITS should keep passing unchanged, and that is the check.